The main dialog keeps the live run's timeline itself. It holds a wall clock, a steady clock that keeps counting through a suspend, two anchor values, and the helpers that turn them into the chart's "now". This clock logic is mixed into a large window class. It can't be reused or tested on its own, and every caller that needs the time reaches into the dialog's members. The timeline should be its own small piece with the same behaviour. A run starts at wall-clock time and then advances with the steady clock, and a machine's sleep still shows as a gap.

Today MainDialog holds m_clock, which defaults to QDateTime::currentMSecsSinceEpoch. It also holds m_steadyClock, which defaults to steadyMsecs. That helper reads CLOCK_BOOTTIME where it exists and falls back to QElapsedTimer::msecsSinceReference. On top of these sit m_anchorWallMs and m_anchorSteadyMs. anchorChartTime captures both clocks, and chartNow returns the wall anchor plus the steady clock's advance since that point. setClock replaces the wall clock and uses it as the steady clock too when none is given, then re-anchors. Callers are spread across several files: runStart, recordTick, initChart, initHistory, toggleCurveGroup, the LiveRun clocks and UpgradeController. All of them need the private members or chartNow.

I'm moving all of this into a RunTimeline object held as m_timeline. It gets setClock(clock, steady), anchor(), now(), wallNow() and steadyNow(). The dialog's setClock becomes a forward to it. One alternative is to keep the helpers and only make chartNow public. That would leave the CLOCK_BOOTTIME code and the anchor state inside a widget that a test can only build with a full UI. A separate value-like class can be checked with fake clocks. The dialog drops its QElapsedTimer and time.h includes, and the header drops the members and helpers. It also loses QPair and string, which probably weren't needed any more.

The behaviour has to carry over exactly. Passing an empty steady function to setClock must still fall back to the wall clock. setClock must still re-anchor. The default steady clock must still count suspended time, with the same fallback. The run's lambdas read the timeline through this, so a later setClock still reaches them. That is why I pass lambdas and not the current functions. The timeline also has to be usable before initChart anchors it. The constructor no longer sets the wall clock, so RunTimeline needs its own defaults for both clocks. recordTick keeps calling now() and wallNow() separately, just as it did before.

Tests should drive RunTimeline with stub clocks. After anchor(), now() equals the wall reading. A later wall jump leaves now() following only the steady advance. A new anchor picks up the new wall time. setClock with no steady clock makes both readings track the given clock.